Today dravikctl can open or close per-DPP log files with `log file`, but it cannot print them. I want `log read` to print the DPPs' ring log files oldest line first. I also want `log follow` to stream new records as they are written, across ring wraps, until Ctrl-C. Both should take an optional `--dpp` list and `--name` set, so logs can be inspected without other tools.

Right now every Action is one of Request, Send or Notify. Each is a message sent to SAP 930 or to the registered SAPs, and run dispatches on kind. Reading log files is different: it is local work on the files under the platform dir and sends nothing to the daemon. So I am adding its own ActionKind, ReadLog, rather than forcing it into an opcode. run hands that kind to a new read_logs in log_read.h. Action needs three new fields. dpps is the one-based DPP list, where empty means every DPP with a file. log_name is the set's base name, where empty means the current set. follow is a bool. One loop builds both the read and follow subcommands, and their plan lambda differs only in the follow bool.

Edge cases are the ring wrap and a follower that falls behind by more than a lap. In that case it should report that records were missed and then continue in order. The test should check several things. Follow prints 30,000 records across wraps once each, in order. Read ends with the newest record, with each line prefixed by its DPP. After SIGSTOP, follow reports the gap on stderr. SIGINT exits with status 0 and leaves no client entries behind.